Expression type checking is not built yet. Today every call to check an expression's type fails with an internal "not built yet" error. The checker should work for every kind of expression: literals, operators, column paths, array access, query parameters, subqueries, function calls and CASE. Array literals should print with their element type once they have been checked. AND/OR chains, BETWEEN and IN should keep their current canonical SQL layout.

Right now Expression::CheckTypes ignores its context and returns an internal error saying expression type checks are not built yet. That stops anything downstream that needs types. I'll turn it into a switch over the expression kind. Literals go to the Literal node, functions to Function and CASE to Conditional. A path asks the context for its type and reports when the column can't be found. Parameters come from GetParameterType. Anything unknown returns an internal error.

Operators, array access and subqueries each carry enough logic to get their own private helpers on Expression: CheckOperatorTypes, CheckArrayAccessTypes and CheckSubqueryTypes. The header also needs forward declarations of Conditional, Function and Select. I'll move the binary, BETWEEN and IN generation, with the AND/OR block layout, into a private GenerateMiddleOperator, and give Literal a private GenerateArray so an array can print its element type after checking. A parameter whose value has no SQL type comes back with a null type. Consumers of that type must reject it with an error, not dereference it. Tests should pin down the canonical text and that the WHERE-clause logical block flag is restored afterwards. They should also pin down typed array output such as array<int64>[1, 2], with null, untyped and struct element types left unwritten.